The relief operations (scaling the relief, reducing or doubling the resolution, levels, mirroring in X, Y and Z, quarter turns, relief limits, the limit from above, and the border of cells around the relief) have no pictures. Their dialogs and buttons ask for pictures by keyword, but no pictures exist under those keywords, so the controls appear without the small images every other operation has. Each of these keywords should get a picture at the size its control expects, drawn in the same style as the existing ones, so the relief tools look finished and are easy to recognise.

The picture table in Recipes() maps a keyword, a width and a height to a function that draws on a TSketch. The existing entries end with the size and corner pictures such as AbmessungXY, ABLinksUnten and ABRechtsOben. Each is built from a few primitives: Shape for filled polygons, Line, Box, Disc, Text and Dashed, plus shared helpers like Arrow, DrawCurvedArrow and DrawCorner. None of the relief keywords (ReliefSkalieren, Reduzieren, AuflVerdopp, Stufen, TeModZe, TeModMi, SpiegelnZ, drehep90, drehem90, ReliefGrenzen, GrenzeOben, RelRandBild) has an entry, so whatever looks them up finds nothing. The fix is to add drawing functions and register them under exactly those names. I still need to check whether the lookup is case-sensitive, because drehep90 and drehem90 are lowercase while the others are not.

Several of these pictures show a terrain profile, so I want one Hill helper rather than a polygon repeated in each function. It takes a left and right x, a foot line y and a height, and draws a five-point outline with a small dip before the peak. The scale, mirror-Z, limits, limit-above and border pictures all use it at their own sizes. Following the file's habit of small parameterised helpers, one function serves both resolution pictures: DrawCellGrid draws a checkerboard whose step is 5 for the coarse grid and 3 for the doubled one. DrawMirror takes a flag for the vertical or horizontal axis, and DrawQuarterTurn reuses DrawCurvedArrow with a "90" label placed according to the direction. Hand-made bitmaps would break from the rest of the table, which is drawn entirely in code.

I have to check the bounds for each size. In a 16 by 16 grid the loops run while the coordinate is below 15, and each cell ends at x + cell − 2. For step 5 the last cell ends at 14, and for step 3 it ends at 14 as well, so both stay inside. The levels boxes run from 1 + 3i to 14 and step up by 3 rows for each of the four levels, all inside the square. The mirror-Z and limit-above hills reach x = 16 in a 16-wide picture, and the mirror-Z reflection also has a point at 16. That is one pixel past the last column, so I should confirm that Shape clips rather than writes out of range. The border picture is 192 by 63, and its sky box stops at x = 191 and its lines at y = 58.

The colours follow what the other pictures seem to use. The relief is grey with a black foot line, red marks an axis or limit, blue and sky show a result or mirror image, and kFace fills the region above the upper limit. The border picture puts sky cells under the whole width, red lines at the edges of the relief, and blue arrows pointing outward to suggest cells added on each side.

The relief operations probably need more than pictures. The program hooks also gain a PickRectangleWithSnap entry, wired in WireStartUp, for picking a rectangle in the view that snaps to the auxiliary lines. The pictures do not depend on it, but the dialogs using these keywords may.

A test should ask Recipes() for each new keyword and check that it is found once, has the listed width and height, and does not clash with an existing keyword. Rendering each new picture into a sketch of its stated size should touch no pixel outside it, which would also settle the x = 16 question. A check that the grid pictures give different images for step 5 and step 3 would guard the shared helper.